With --pace the simulator does keep output to the 9600-baud rate, but it wakes up once for every byte, roughly every millisecond, for as long as a long output is going out. That is a lot of wake-ups for no gain. Long outputs should instead go out in bursts at a modest wake-up rate. The average rate must still stay that of a 9600-baud line: never faster, and not noticeably slower. Short messages should not be held back, and a peer that stops reading for a while should not get a flood of bytes when it comes back.

Today, under options_.pace, Run asks poll to wake at lineFreeNs_, the start time of the next byte. WriteOut then sends every byte whose scheduled start is at or before now. In practice that is one byte per wake-up, about every 1.04 ms (kByteTimeNs). WriteOut also resets the schedule to now whenever lineFreeNs_ + kByteTimeNs < nowNs, so any wake-up more than a byte late counts as a pause. The schedule then restarts from that moment, and the debt is forgotten.

I want one wake-up per chunk of about 10 ms of line time. The counting loop in WriteOut already sends everything due by the schedule, so the rate still comes from the schedule and not from how often we wake. But the one-byte reset cannot stay. With 10 ms wake-ups, every wake-up would be "late". The schedule would restart each time and only one byte would go out per tick, which is far too slow. So the reset should only fire after more than two ticks without progress. That case really means the line took nothing, for example because the peer is not reading, and there we still want to start again from now rather than pour out everything owed.

Widening that threshold has a cost. A lineFreeNs_ left over from an earlier message could be in the recent past, and the next message would then burst out as if it had been due all along. So in RunDue, when a Send action arrives with nothing pending and lineFreeNs_ before now, I pull lineFreeNs_ up to now: on an idle line the first byte starts at the moment it is queued.

For the wake time in Run I aim for a tick from now, clamped to a window. The lower bound is lineFreeNs_, so we never wake before the next byte is due. The upper bound is the start of the last waiting byte, so a short message finishes on time instead of waiting a full tick. The std::max keeps that upper bound no lower than the lower one, though with at least one byte waiting lastStart is never below lineFreeNs_. The full-line case is handled as before.

A test should read from the pty for a while and check one thing. After the first read, the bytes received must never exceed what 9600 baud carries in the elapsed time, plus about two chunks of slack. It should also require a real stream, meaning several reads and a few hundred bytes.